The code generator reads every parsed grammar node by bare position: the second child here, the fifth there, and every other element of a comma- or operator-separated list. To tell which child is the condition, the body or the else branch, a reader has to rebuild the grammar rule in their head. The stride-by-two arithmetic breaks silently if a rule gains or loses a token. I want the statement, expression and declaration generators to read nodes by what the children mean, with each rule visible next to its generator. The emitted code must stay exactly as it is now.

Each G_ class's Generate reaches into its children with item(n) and token(n). G_If takes item(2) as the condition, item(4) as the then-sentence and item(5) as an optional group whose item(1) is the else sentence. G_For uses items 2, 4, 6 and 8 for init, condition, step and body, and nothing in the code says which is which. G_ExprS takes the statement offset from token(1), which is the semicolon. G_Return checks whether item(1) has a nonzero count. None of these numbers is explained.

The worse part is the separator lists. namesOf walks a parameter list with k += 2 starting at 1. G_LVal divides rest->count() by 2 and indexes with 2 * k - 1. The binary and jump chains pair operators and operands by hand as (2k, 2k+1). Each is a small parity calculation over the grammar's layout, and each is written out separately. That is where a mistake would hide.

I could keep item() and add named index constants per rule. That still leaves optional [] groups as "count > 0, then item(i)" and repetition {} groups as raw stride arithmetic. Instead I give each node class accessors named for the rule's parts, such as condition(), thenBody(), body(), init(), step(), variable() and collection(). Optional groups become small views that answer present() and expose their inner part, such as ElseBranch, Value, Assignment, TypeTest and Call. Repetitions become views with size() and indexing, such as NodeSequence for plain {} lists, ListTail for separator-led tails, and OperatorPairs for op/operand pairs with op(k) and operand(k). The stride logic then lives in one place. Callers loop from 0 to size(). I also put the grammar rule as a comment above each Generate so the mapping can be checked by eye. G_Err gets a note saying [] and {} groups are read through the node that holds them rather than generated on their own.

Behaviour has to stay bit-for-bit identical, so I keep every structural decision as it is. G_If still writes the jump to the end even without an else. G_Block still skips null sentences, and G_Sentence still returns 0 when nothing was chosen. G_Return still pushes this when there is no value. G_For still pops after init and step. G_Forin keeps its lvalueWanted save and restore around variable() and collection(). G_LVal's last element is still the one that gets the caller's lvalueWanted, now at rest.size() instead of count/2. An empty parameter list has to give an empty vector, and a single parameter must not index the tail at all.

This spreads beyond this file. The accessor and view types need defining for every node class. The declaration generator loses namesOf in favour of a names() method on G_VArgList, and G_Program, G_Extends and G_FuncDecl switch to named parts. The expression generators turn generateJumpChain and generateBinaryChain into templates over an operator-chain node. G_LValE and G_LVal switch to named parts as well. Whether the accessors are written by hand or derived from the grammar text still needs a look, so their indices match the rules in the comments.

The test that matters compares emitted code before and after over programs that hit every shape. That means if with and without else, while, for, for-in with a dotted loop variable, break inside and outside loops, and return with and without a value. It should also cover parameter lists of zero, one and several names, and chains of ||, &&, comparison, additive and multiplicative operators of length one and longer. The statement offset recorded for an expression statement should still point at its semicolon.